When the user quits, or closes the window while no cast is running, the application does not end promptly. Background work keeps running: receiver browsing, usage uploads, update downloads, report submissions and helper programs. A cast can still start after Quit. Closing should stop new casts, make every background loop and helper program give up at once, and wait for lingering background work to finish before the process exits.

Today the shared application context holds the shell, the service hooks and the engine's services (the cast-config adjuster, the browse function, the code wait). It has no notion of the program ending. Each long-running piece owns its own timing. The browse function runs for its whole timeout, the usage uploader's pass lambda takes nothing, and helper runs wait for their child. Nothing shared can tell them all to quit, and threads started for work that outlives its caller are not tracked anywhere to be joined. I want one place that every part can reach.

So I'm adding a `closing` StopSignal and a `background` BackgroundThreads to AppContext. I'm not giving each service its own flag, because a single signal set once keeps Quit and window-close consistent. Dependent code then checks it. start_casting refuses with the closing text, the browse passed in ends early by polling the signal, and program runs, downloads and report submissions take a pointer to it. The upload pass receives the stop. The comment on `browse` needs to say that the application's own browse ends early. Tests should pin down that no cast starts after closing, that a requested stop ends an in-flight browse or child quickly, and that background threads are joined.